The table-driven tests are hard to read. The formatter breaks every row of a test table onto its own line. Rows with split string literals, such as the prime/double-prime feet-and-inches case, get spread over several lines. This hides the pairing of input and expected output. The tables should read as compact rows that keep their layout, so the cases can be scanned and reviewed at a glance.

Right now clang-format owns these tables. In the compound-value test, the row whose text is "5\xE2\x80\xB2" followed by "11\xE2\x80\xB3" is two adjacent literals. The formatter puts each literal on its own line, and the expected value 5 + 11 / 12.0 ends up on a fourth line. The resultText table has six short rows with value, decimals and expected string, each on its own line, which takes far more vertical space than the data needs. The ValueReader tables have the same problem with the multiplication sign, the division sign and degree-Fahrenheit rows. The literals are split on purpose: the hex escape must end before the following digit or letter, or it would swallow it. So I keep the split and only stop the formatter from reflowing it.

I wrap each table body, or in the compound-value test just the feet row, in clang-format off/on comments and lay the rows out myself. The feet row goes on a single line. The short results rows are packed three to a line. I considered a local clang-format config or changing the column limit, but that would affect the whole project. The guard keeps the exemption to exactly these tables. Every row's values must stay identical, so the tests check the same behaviour as before. The only thing to verify is that the format check still passes with the guarded regions.